Atomic uploads and left-over temporary files misbehave on stricter servers. Leftovers from a cut-off run are deleted first, even when deletes are off or the delete cap would refuse, and they never appear in the plan. If a server refuses our temporary names or the rename onto the real name, the upload simply fails. Worse, after the old file has been deleted, the new copy is deleted too, so the page is missing. I want leftovers treated as real, counted deletions that are removed last. Uploads should fall back to the real name, and the page must never be silently lost. After the update, the run should report files or directories the server did not list.

Today `RemoveLeftovers` runs right after `StartSessions`, before deletes, creates and uploads. It swaps `core_.remoteLeftovers` out and filters the names through a `TDeleteGuard`, whatever the delete option says. Nothing about them reaches `MakePlan`, so `UpdatePlan` never lists them. `DeleteCapRefusalFor` does not count them either, and the run removes them even when the cap has refused every other delete. A user who turned deletion off, or who relies on the cap, still has files removed from the server without seeing them in the plan.

I want `MakePlan` to take the leftovers. When `mayDelete` holds, it splits them into `leftovers` and `leftoversKept` using the same guard, and `PlanLines` shows each one as a delete with a note. `PlanDeletions` becomes the one count of steps plus leftovers. The cap check uses that count and adds the leftovers to the remote total. In the run, removal moves after `Uploads`, because the pages those temporary files belonged to should be up first. A `deletesRefused_` flag, set where the cap clears the deletes, makes the run skip leftover removal. It also says that the leftovers stay on the server. The names that were tried are erased from `core_.remoteLeftovers`, and the rest stay known for the next update in the session. The session count in `StartSessions` now uses the plan's leftovers.

The upload path is the harder part. When the rename of a refresh is refused with a 5xx, the current code deletes the old file and retries the rename. If that retry fails, it deletes the temporary copy as well, so the page is gone. A refused STOR to a temporary name is treated as a plain failure, even though some servers forbid dot names or long names. I could just skip atomic uploads for such servers in the options, but the server only reveals this at run time. So I fall back to a direct STOR to the real name whenever the temporary name or the rename gets a lasting 5xx refusal. I make that session-wide through `directUploads_`, but only once a direct upload has succeeded, so one odd refusal does not switch the mode wrongly.

Edge cases drive the rest. I track `oldGone` from the moment the delete of the old file did not plainly fail. A lost connection counts here too, since the delete may have gone through. Once the old file is gone, the temporary copy is the page. It must not be deleted unless the name holds the new file, and `Missing` reports where the copy is, saying "may be missing" when unsure. A Stop between the delete and the rename would leave an empty name, so `HoldStop`/`ReleaseStop` bracket that stretch. If a Stop was asked anyway, the copy stays and is named. An old file the server refuses to delete stays as it is, and the upload fails with the rename's reason.

`CheckStoredSizes` currently skips stored files missing from the re-read listing. Some servers rename files on store or quarantine them, so I report a missing file, a file listed as a directory, and a created directory not listed as one. To record the directories, `created_` is filled when a directory is made. When `core_.caseFolding` holds, the lookup falls back to a folded key, so the server's own spelling still matches.

Tests should pin down several cases. A doubly refused rename ends with STOR to the real name and the temporary file deleted, with no error. A new file's refused name goes straight up, and if the server refuses that too, the upload fails. An undeletable old file leaves the page untouched. A refused temporary STOR is followed by a direct STOR. Leftovers appear in the plan output and are removed after the uploads. Runs with deletion off or the cap refusing leave the leftovers in place.